The busy overlay that covers a view while something loads does not show longer messages properly. Its label wraps, but the box sits centred in the view and gets neither the width nor the height the text needs, so the message can be cut off or squeezed. The background is also translucent, so the screen behind shows through the text. The box should fit its message up to the width of the view, show every line, and be opaque.

Today ProgressOverlay puts a QFrame holding a busy QProgressBar and the label in the middle of an outer layout, between stretches and aligned horizontally to the centre. The only size hint is a minimum box width of 120. The label wraps, and a wrapping QLabel inside a centred box does not get its text's width or its height-for-width from the layouts. The box therefore comes out too narrow or too short for the message. The stylesheet background is rgba(0, 0, 0, 200), so whatever is under the overlay bleeds through. I am changing it to an opaque dark grey.

I would rather not resize the box on every layout pass. Instead I size the label once, at construction. Its width is the text's horizontal advance plus one, capped at what the view leaves: the view width minus a side margin on each side, never less than the 120 minimum, minus the box layout's left and right content margins. I then fix the label to that width and set its minimum height to heightForWidth at that width. That way a short message keeps a tight box and a long one wraps inside the view. I will pull the 120 and the margin out into named constants. One edge case is a view narrower than the minimum plus the margins: the std::max keeps the box at least 120 wide. Another is that the size is taken from the view when the overlay is built, so a later resize of the view does not refit the box. A test should show a long message over a narrow view and check that the label fits inside the view and that its height covers every wrapped line.